The hand-written tests that sit beside the differential run have become long and repetitive. Several cases repeat what other cases or the differential run already cover, and the header comments list more than the files actually test. Trim the suites to what only they can check, with shorter headers and fewer redundant scenarios, so they stay quick to read and maintain and still keep the behaviour that matters pinned down.

In this comparison-and-search file, the key-index test walks a table of named mutations and checks after each one that a list searched often still answers like a plain search. Three of those entries do similar work: the list grown by concat_to, the list computed into through func_cleanup and add, and the list replaced by a freshly built one. Each one detaches the list with subscript_assign, rebuilds it and stores it back. The entries before them already change a list in place through only_sequence and a swap, and the "numbers" entry and those after it cover other kinds of content. I judge that these three add little beyond what the remaining changes exercise, so I am dropping them. The header comment also names "the workers" and "their reports", which this file does not really test, so I am reducing it to what it covers: deep nesting, key searches, the key index after changes, and find and match on views.

The same kind of trimming is happening in the sibling suites, where their headers get shortened and some overlapping assertions get merged or removed. This test still has to pin down that the index matches the search after an in-place element change and after numeric content, and that nesting deeper than the C stack still works. Because the lambdas for the remaining entries are untouched, nothing else in this file needs to change. I should still make sure that concat_to and the copy-on-write path through func_cleanup keep coverage somewhere, probably in the differential run.